Saved project files don't record which data they were made with: which catalogue, which pricelist validity, which currency. Later, the file can't be checked against the catalogue and prices that produced its quote. Each save should record the catalogue code, the pricelist validity and the currency.

Today the hub manages the session, the recovery timer and the findings. When the project is saved, the project is written as it stands, and its Catalogue, PricelistValidity and Terms.Currency fields are probably never filled. The screens do know these values, though. ProjectScreen and SelectorScreen both have the settings' catalogue code and the pricelist loaded from the catalogue. The currency can come from the catalogue's terms. So I'll have each screen hand those three values to the hub once, at construction. The save path then stamps them onto the edited project just before SaveAs. That keeps the save helper free of settings and pricelist plumbing.

One edge case is a pricelist with no validity. The file format writes "-1" for that, so an empty validity is stored as "-1", not as an empty string.

A test should show that a save writes the catalogue, the currency and either the validity or "-1". It should also check that stamping replaces whatever those fields held before.